The frame plan tests check the motor outline as a list of separate start/end segment pairs. That is verbose: every corner is written twice. It also hides the property that matters, which is whether the outline is one unbroken stroke going counter-clockwise through the motors. A gap between two segments is easy to miss when reading the expected values. I want the tests to describe the outline the way a pen draws it, as a sequence of points. A break in the stroke should show up as an extra point, and the expected cases should become shorter and easier to check by eye.

Today the test helper `outline` takes every `Kind::Line` item after the first two, which are the axes, and records each one as a from/to pair. The expected values in `OutlineJoinsTheMotorsCounterClockwise` are therefore lists of pairs, and each corner appears twice: once as the end of one segment and again as the start of the next. The square case needs four pairs to say what five points say. The hexagon needs six pairs. The count test `AxisCountDecidesMarksAndOutline` checks the number of pairs: 4, 6 or 0.

The trouble is not correctness but what the test communicates. A list of pairs accepts any set of segments, connected or not, so the claim in the test name, that the outline joins the motors, is only checked by hand when someone writes the expected values. If `FramePlan::draw` ever emitted the segments out of order or with a gap, the pair list would still look plausible.

I'll have the helper build the path the pen follows instead. For each outline line it appends the start point only when the path is empty or the last point differs from that start, and it always appends the end point. A connected outline of n segments then becomes n+1 points. Any discontinuity adds an extra point, so it fails the comparison against a path that has no such point. I considered keeping the pairs and adding a separate check that consecutive pairs touch. That adds a second assertion, though, and leaves the expected data just as verbose. Folding connectivity into the representation keeps one `EXPECT_EQ` per case. The comparison is written as `!(out.back() == lines[i].from)` because I only want to rely on `operator==` for `Point`. I should confirm that this operator exists and compares both coordinates.

Edge cases. With zero axes there are no lines past the axes, so the path stays empty and the expected count stays 0. In the "all on one spot" case every segment starts and ends at the same point, so every start after the first matches the previous end and is skipped. The first line still contributes both points, so the result is five copies of {508, 142}, which I can write as `Path(5, {508, 142})`. The closing segment of each outline returns to its first point, so every expected path begins and ends with the same point: {580, 70} for the square, {580, 150} for the hexagon, {548, 102} and {500, 78} for the two irregular cases. That repeated endpoint pins down that the outline is closed.

Other changes that follow. The `Edges` alias becomes a vector of points, and `Case` holds a path. Each expected value in the counter-clockwise test gets rewritten as its point sequence, using the same coordinates in the same order. In the count test the outline sizes move from 4 to 5 and from 6 to 7, and the 0 case is unchanged. I'll rename the structured binding from `edges` to `points` so the name matches what is counted. The fill counts of 5 and 7 stay as they are. The comment above the helper should say that a point repeats only where a line does not start at the end of the one before.

So the tests should pin down three things: the order of the motor corners, that the stroke is continuous, and that it closes on its starting point. The production drawing code does not need to change for this.